The two benchmarks, bench_calibrated_run and bench_tracking_run, each carry their own copy of a do-nothing event dispatcher and of the scripted listener that changes the key every few trials and stops after the last one. The copies can drift apart, so the two benchmarks stop measuring the same run. Both should share one definition of that listener behaviour.

Today, in this benchmark, MsPerTrial sets run.OnTrial to a lambda. The lambda sends KeyDown('Q') once trial.Trial reaches trials. Otherwise it presses TrackingRun::SpaceKey when Trial % 6 == 3 and releases it when Trial % 6 == 0. The file also defines a NoEvents class, an EventDispatcher whose ProcessEvents does nothing. The other benchmark has the same lambda and the same class word for word. The tests are being moved onto a shared fixture in the same spirit, so now is the time to fold both into one header that the benchmarks include in place of EventDispatcher.h.

I'll write a KeyChangingListener that takes the run and the trial count, and assign it straight to run.OnTrial. That means it must be a callable with the same signature the lambda had. I'd rather have a small named type than a helper that returns a lambda, because it reads the same at each call site and can sit beside a shared NoEvents. This file still constructs NoEvents, so the new header probably has to supply it; I need to check that before the local class goes. The trial numbering must not change: the first Q still fires at the first trial where Trial >= trials, and the press and release stay on residues 3 and 0. A quick test should check that the run stops after the requested count and that the key changes on those trials.